Code on the Python side that needs to spot or filter the warnings the unify doors print when an input was not given currently has to copy their wording by hand. One of them, the repeat filter's "file does not exist" line, exists only as a literal inside the filter. The cli module should expose these warning texts, plus the "nothing to unify" one that the error line repeats, so callers and tests read them from one place and stay correct if the wording changes. Doors that pass their paths to a replaced `_unify` should keep passing them exactly as the caller gave them.

Right now the repeat filter's warning for a missing full repeats file is a string literal inside `filter_repeats_vcf`. Anything outside it that wants to match that warning has to repeat the text. The unifier already has named texts for a missing input (`kInputMissing`) and for a run with nothing to unify (`kNothingToUnify`). So I am pulling the repeat filter's text out into a named constant next to the filter, and `filter_repeats_vcf` will log through it. The printed message stays the same; this only gives it one home.

With all three texts named, the cli module can publish them as a single tuple attribute, set right after the registry imports `filter_repeats_vcf`. A Python caller or test then checks captured warnings against that tuple and never keeps its own copy. I am putting it on the cli module, not on each source module, because the doors are what print these lines, and the tuple answers one question: which warnings mean "the caller did not give this". I will add a comment saying the nothing-to-unify one is included because the error line repeats it.

While I'm working in this file I want to clean up `struct_files_dict`. The cli file has its own local copy that builds the dict a door hands to a replaced `_unify`, with the keys "sv", "cnv", "repeats" and "roh". The shared support version takes a resolved `StructFiles` and runs each entry through `optional_str`, so it returns strings rather than what the caller passed. That is why the doors couldn't use it. Another binding's `run` builds the same dict with its own loop over `kinds`. The better fix is to change the shared helper so it takes a `KindTable<py::handle>` of paths as given, in kind order, and fills the dict by `kind_index` while iterating `kFileTypes`. The three doors then pass a braced table, with `py::none()` in the roh slot for ONT and PacBio. The local copy goes away, and `run` passes its `paths` straight in.

There are a few things I need to check. The kind texts from `kind_name` have to match the old literal keys. Otherwise a replaced `_unify` that looks up "repeats" or "roh" breaks. The braced order has to match `kind_index` order: sv, cnv, repeats, roh. The `py::none()` temporary only has to live until the dict takes its own reference, and that happens inside the same expression. I also have to confirm that nothing else calls the old `StructFiles` overload of `struct_files_dict`. If something does, it needs converting too, because its values would no longer be turned into strings.

Besides this file, the support header gets the new signature and a comment describing the as-given mapping. The repeat filter header gets the constant. The cli file needs the repeat filter header included and a using-declaration for the shared helper.

The tests should pin down three things. First, the cli module's tuple holds exactly the three texts, and the repeat-missing entry is the same text the filter actually logs. Second, a door with a replaced `_unify` receives the paths as given, keeping their original object types and with None for the inputs that were left out, under the same four keys as before. Third, the `run` binding still hands over the same mapping it built with its loop.